Toolkit buttons and selectables cannot be reached or pressed from the keyboard. Tab and Shift+Tab should move focus through them, a visible ring should show which one has focus, and Space or Enter should press the focused one the same way a click does. This matters so forms can be used without a mouse.

Right now kSenseFocus exists in the Sense enum, but Ui::interact does nothing with it. The `button` and `selectable` helpers pass only kSenseClick, so they never become focus stops. Response::clicked is set only by a pointer press and release that does not turn into a drag. To fix this, interact should register a focus stop with the context when kSenseFocus is set. If the widget also senses clicks and has focus, a non-repeating Space, Enter or keypad Enter should set `clicked`. That way every caller that already checks `clicked` handles the keyboard with no extra code.

Drawing the ring belongs to the caller, after it paints its fill, so it sits on top. That is why I'm adding focus_ring(Response) rather than drawing it inside interact. Widgets built on plain ImGui items don't go through interact, so they need focus_stop_last_item, which reads the last item's id and rectangle. The drag field needs a look too: if focus moves away while it is being typed into, editing should end. Tests should check that Tab reaches a button, that Space and Enter click it, and that key repeat doesn't fire it again.